Drawing a pan cell opens each small tile as a file device and then decodes it through buffered reads, even though the whole tile is always wanted. These tiles are small and decoded whole, so it should be possible to fetch a tile's bytes into memory in one go. The same range and size limits must still hold.

Right now DrawCell calls OpenRangeSafely with kMaxTileBytes and hands the resulting QIODevice to ReadScaledPicture. For a whole-file range, OpenRangeSafely goes through OpenFileSafely and returns a QFile, so decoding reads through a real file object in buffered chunks. For a sub-range it already reads the bytes into memory and wraps them in a QBuffer. A tile is small and always decoded whole, so I want a call that returns the bytes as a QByteArray and follows the same rules. I'll pull the sub-range body out of OpenRangeSafely into a new ReadRangeSafely. That function also handles the whole-file case: it passes maxBytes to OpenRegularFile and reads from offset 0. I'll then make OpenRangeSafely call it for sub-ranges, so the two paths can't drift apart. In DrawCell I'll wrap the bytes in a local QBuffer opened ReadOnly.

The checks have to carry over unchanged. A negative offset, or a size over maxBytes, is refused. The bound check keeps comparing without addition, so a hostile offset can't overflow it. A FIFO must still count as no file; I expect OpenRegularFile rejects it, but that needs confirming. The existing range test table should assert that ReadRangeSafely returns the same bytes as the device, or nothing whenever the device is null. It should also pin the whole file at exactly its limit of 1000, and show it refused at 999.